The start-up benchmark measures tillora and an empty Qt window as two separate benchmarks, one after the other. It also always forces the offscreen platform. So the two figures come from different moments of the machine's state and are hard to compare. Nobody can read off how much slower or heavier tillora's start is than a bare Qt window. I want a single comparison that runs both under the same conditions. It should report their typical start-up times, their peak memory, and the ratio between them. When a display is present, it should measure the real window system.

Today `messe` runs one program for the configured iterations, feeds each wall-clock duration to `SetIterationTime`, and keeps the largest `ru_maxrss` as `peak_rss_kb`. There are two registered benchmarks, `BM_StartupEmptyQtWindow` and `BM_StartupTillora`, each with 30 iterations. Before running, `messe` sets `QT_QPA_PLATFORM=offscreen` unconditionally, though with the no-overwrite flag, so an explicit user setting still wins. The problem is that the two benchmarks run back to back. Anything that drifts on the machine between them, such as caches, frequency scaling or background load, lands on one number and not the other. The output also leaves the comparison to whoever reads it, with no ratio. We are working on tillora's start-up, for example deferring the printer lookup and preparing fonts early, so the ratio against an empty window is the figure I actually care about.

I'll merge the two into one benchmark, `BM_StartupTilloraVsEmptyQtWindow`, that alternates within each iteration. It starts the empty window first, then tillora, so both see nearly the same machine state. I considered keeping two benchmarks and computing the ratio afterwards. But Google Benchmark has no clean way to share data across benchmark functions, and the interleaving is the real point anyway. For the times I'll report medians rather than means. A single slow launch, from a cold cache or a scheduler hiccup, shouldn't drag the figure. For memory I keep the maximum, as before. The counters become `empty_ms`, `tillora_ms`, `time_ratio`, `empty_rss_kb`, `tillora_rss_kb` and `rss_ratio`. The manual iteration time still has to be something, so I give it tillora's duration. That keeps the benchmark's headline time meaningful as tillora's start-up. I'm raising the iterations to 40, since one benchmark now does both launches.

The platform choice moves into a small helper. If `DISPLAY` is set, nothing is forced and the real window system is measured. Otherwise offscreen is set, still without overwriting. This is a heuristic. A Wayland-only session without `DISPLAY` would probably fall back to offscreen, which I accept for now.

Edge cases: the median helper takes the upper-middle element for even counts. That is fine for a benchmark figure, but it would index an empty vector if the loop never ran. With a fixed iteration count of 40 that cannot happen. Division by `leerMs` or `rssLeer` assumes nonzero values, and a started process always reports some. `std::sort` needs `<algorithm>`. The temporary data directory lives for the whole benchmark, so tillora reuses it across runs. Only the first run sees an empty directory, which is probably acceptable but worth knowing.

To check it, I'll run the benchmark both with and without a display. I'll confirm that all six counters appear and that the ratios are plausible, above one for both time and memory. I'll also confirm that the iteration time matches `tillora_ms` roughly. Any CI job or script that reads the old benchmark names or `peak_rss_kb` still needs a look, since those names go away.